When the sound engine is running, every deleted object stays in memory for the rest of the run, including its sound and its ring buffer. A script that makes, plays and deletes sounds in a loop keeps using more memory until it runs out. Deleted sounds should be freed once nothing can still refer to them, so that memory stays flat however many sounds a script creates and deletes.

Right now `delete_one` unlinks the node and, when a sound engine exists, pushes it onto `SoundEngine::deleted`. That vector is only emptied when the engine is destroyed. The node is kept so that an operation already queued for it finds it unlinked rather than freed. But once the ticks have taken every operation posted before the deletion, no queued entry can name the node, and no later post can either, because it is no longer linked. So I count operations posted in `post_sound_op` and operations taken in `sound_tick`. Each deleted node records the posted count at the moment it is deleted, and it is freed once `ops_taken` reaches that count. I do the sweep inside `keep_deleted`, under the process lock, on each deletion. This avoids touching the node list from the sound thread, and the list stays short. I prefer this to freeing at a fixed point such as engine teardown or a per-tick flush: it needs no cross-thread handoff, and it stays correct when ticks run inline.

For the test I need a memory measure. The runner should collect `ru_maxrss` through `wait4` into `RunResult`. The test runs the same create, play and delete script for 100 cycles and then 10,000 cycles, with a frame wait after each batch of 100 so the ticks drain the queue. It asserts the larger run's peak stays within 32 MiB of the small run's peak.